The page document can draw only lines, text, outlined boxes and rounded boxes, all at the fixed A4 size. A new figure needs two things from it. First, it must paint boxes filled with a chosen shade of grey, with their outline in the pen. Second, it must use paper of any size and margin, because the figure is shown on screen by itself and gets taller as it grows.

Today ItemPagina knows four kinds: Texto, Linha, Retangulo and RetanguloArredondado. PintaPagina draws each box as an outline only. The paper size and margin come from the A4 defaults in larguraPapel_, alturaPapel_ and margem_, and nothing can change them. I will add a filled-box kind that carries its grey, clamped to 0..255 so a value past white is stored as 255. I will also add Papel to set width, height and margin for every page. Retangulo and RetanguloArredondado repeat the code that fills in the corners, so a small private helper, Caixa, can build that common box for all three kinds.

When painting, I set the brush to the grey, draw the rect with the current pen, and then reset the brush to NoBrush so it doesn't leak into later items. The pixel test must check four things: the inside of a filled box has its grey, the border is black, an unfilled box stays white inside, and the gap between two boxes stays white. The document test should check that item order is kept and that the grey is clamped.